The movement page in the parameters sheet lets the user jog the carriage or measure the maximum media length even while a print job is running. These moves fight the job for the carriage and media. While printing, they should be refused with a message saying the machine is printing and cannot move.

Today `CSetMovementDlg::runOnMachine` checks only its own `busy_` flag. If that is clear, it disables the buttons, starts a worker thread and sends the move to the machine. It never asks whether the print engine is in the middle of a job, so `moveX` or `maxLength` can drive the carriage while a job owns it. I'll guard this in `runOnMachine` itself, not in each button handler. Every movement action passes through it, so one check covers them all. For that check I'll use `engineReady(d_)` from the frame commands, which `frame/Commands.h` provides. That is probably the same readiness test the other commands already use, and I don't want a second notion of "printing" that could drift from it. When the engine is not ready, the page tells the user "正在打印，机器不能移动。" and returns before it sets `busy_` or disables any button, so the page stays usable once the job ends.

The test sets `bStopSeen = 0` to mark a running job and clears the machine's events. It then calls both `moveX` and `maxLength` and checks three things: the page is not busy, no "move" event reaches the simulated machine, and the shown text contains "正在打印". The test must set `bStopSeen` back to 1 at the end.